The first time the floating map window is shown, it should land somewhere it covers nothing the user reads, such as graph labels. Today the window manager frames the window only after it appears, so the first placement works from a guessed frame size. The map can then end up slightly off, overlapping labels or hanging past the screen edge. The first placement should account for the real frame, and the remembered position should be the one the window finally takes.

Today ShowMap treats the map as never placed when gOptions.mapTop and gOptions.mapLeft still equal the defaults. In that case it calls PlaceMapWindowFirst and then DisplayPanel. It keeps the panel on screen with KeepFloatingPanelOnScreen and stores ATTR_LEFT and ATTR_TOP back into the options. All of this runs before the window manager has added its frame, so any frame-based sizing is a guess. The UI layer already has WhenPanelFramed, which runs a callback once the frame margins are known. It retries for about a second and never fires where windows have no frame, such as offscreen.

My plan is to keep the immediate placement, so the window appears in a reasonable spot at once. When it is the first placement, I also register a callback through WhenPanelFramed. That callback places the panel again with PlaceWhereNothingIsRead, keeps it on screen, and saves the new left and top. I compute `first` before anything writes to the options, because the saves afterwards change mapTop and mapLeft and the check would then give a different answer. Later shows keep the user's saved position and skip the second pass. Where there is no frame, the callback never runs and the first placement stands.

A test should show the map once from default options with a framed window. It should check that the saved position matches the post-frame placement. It should also check that a second show with a saved position is left alone.